The SANE scanner path refuses any page whose side exceeds a fixed 14000 pixels, and that limit is hard-wired. Callers, and especially tests, need to set a different maximum page side for a given acquisition, so large-page refusal can be exercised and tuned without a huge image.

Right now readPage checks pixels_per_line and lines against the class-wide constant maxPageSide. A page over it is refused with the "too large" message and SANE_STATUS_INVAL. The same constant also caps how much is read when the device reports lines as -1, through limit = maxPageSide * bytes_per_line. Because it is static constexpr, nothing can lower it for one instance. A test would have to feed a page over 14000 pixels to reach the refusal.

I'll keep 14000 as the default value, renamed to defaultMaxPageSide, and add a per-instance m_maxPageSide initialised from it, with a setter. readPage then uses the member in both the side check and the read limit, so the two always agree. I'm not adding a validity check in the setter. A zero or negative value would simply refuse every non-empty page. Other code that uses the old constant name probably needs a look. Tests should pin down three things: a page just above a lowered limit is refused with the size message, a page at the limit is read, and an unknown-length read stops at the lowered cap.